The ownership check guesses the type of every variable on its own. It works from parameter annotations, `let` annotations and a rough look at initialisers and loop sources. The type checker already knows these types exactly, but the borrow analysis ignores that. When the guess is wrong or empty, copy-versus-move decisions come out wrong, for example on `Option<T>` values. The ownership check should use the checked types when they are available and fall back to estimating only when they are not.

Today Typschaetzung builds types out of thin air. `ausdruck` recurses over the node's children, parameters go through the static `parameter`, `let` bindings use `zusatz` or `typVon` of the initialiser, and `for` loops derive the element from the source type. `istKopierbar` also has no rule for `Option<...>`, so an `Option<i32>` probably falls through and is not treated as copyable. The `Typen` result the type checker produces maps knoten and parameter pointers to indices in `tabelle`, and `anzeigen` renders them. That is exactly the information I want.

So Typschaetzung takes an optional `Typen*`. A lookup helper returns the rendered type for a node unless the entry is missing or of art Fehler, since an error type would mislead more than an estimate. `ausdruck` tries that first. New `parametertyp` and `gebunden` methods expose it for parameters and for the binding made by a `let` or `for` node. If any lookup comes back empty, the old estimation is still there, so a null `typen` behaves as before. I keep the old estimators instead of replacing them outright because `besitzPruefen` gets `typen` as a defaulted null parameter, and some callers may not run the type checker. Probably `Bauer` constructs Typschaetzung with `(programm, typen)` and threads that through `ablaufBauen`, and the loop-element logic moves into a static helper used only on fallback. The header of Typschaetzung needs the extra constructor argument and member too, which I still need to check.

`Option<` stripping takes `substr(7, size-8)` and assumes a trailing `>`. Tests should pin down three things: a moved `Option<String>` still errors while an `Option<i32>` does not; a `let` without annotation gets the checked type; and behaviour is unchanged when `typen` is null.